Replaying a capture currently loads the whole file into memory before the run starts. Every report byte of both devices is held for the whole replay. An hour of headset traffic is a file of a few hundred megabytes, so long captures cost that much memory or cannot be replayed at all. Replay should stream from the file, so that memory stays flat however long the capture is, and the tool should still see the same reports, losses, returns and rate-command answers at the recorded times.

Input on the IMU's endpoint that is not an IMU report should be reportable after the run. Reports should not be produced while nobody has the interface open to read them.

Today `LoadReplay` reads the capture into a `ReplaySchedule`: per-device event vectors whose reports point by `offset` into one big `bytes` buffer. Each `ReplayStream` keeps a shared pointer to that schedule, a reference to its `ReplayDevice`, its own mutex, an index `next` for the first event not yet due, and `ackIndex` for the recorded "$" that a pending rate answer waits for. `Due(index)` turns an event's micros into a time point from `start`. Everything depends on random access into a fully loaded schedule. That is why memory grows with the capture.

I'm splitting the work into two reads of the same file. `PlanReplay` scans the capture once, up front, for what must be known before the run: which devices there are, their serials, when they leave and return, and when the MCU answered the rate command. That result is the `capture::ReplayPlan`, and `VirtualHeadset` can still build its unplug and plug actions from the plan's transitions. During the run, `OpenReplayFeed` opens a `ReplayReader` on the file again and wraps it in a `ReplayFeed`. Events now carry their bytes inline (up to `kMaxReplayReportBytes`) instead of an offset, so the feed queues them in one deque per role. A stream pops from its queue and nothing else is kept.

I could give each stream its own reader, but that reads and parses the file twice during the run for no gain. Instead both streams share the one feed, and it holds the only mutex. Because queue state and the ack state now live under that lock, the stream's `ackPending` and `ackDue` are documented as guarded by the feed's mutex, and the stream has no mutex of its own. `Produce` takes the lock, converts `now` to micros since start, and calls `ReadUntil(at + kReadAheadMicros)`. `ReadUntil` reads until `readTo` passes the target or the reader ends. Tracking `readTo` as the max of event times keeps it monotonic even if events arrive slightly out of order across devices.

The read-ahead distance matters. A returning device is dated back by `kReturnLeadMicros` before its first sign of life, so its return can be due earlier than the point the reader has reached. Reading `2 * kReturnLeadMicros` ahead means the return is queued before it is due.

The ack logic cannot use indices any more, since delivered events leave the queue. It becomes a pending flag plus a due time in micros, and the look-back becomes `kAckLookBackMicros` (one second) to match. Losses and returns that are due still end a session: reports queued before them are discarded, as before.

Two further needs fit here. The IMU stream counts delivered input that is not an IMU report (length 52 or more, ID 0x20). It records the first one's ID, length and time in `foreign`, which `ForeignDelivered` returns under the lock. `KeepsReportsForReaders` returns true, because the tool read each recorded report once. Callers of the old `LoadReplay` and of the three-argument constructor need updating. The benchmark now writes an hour-long capture to a temporary file rather than a vector, so it can measure memory while streaming.

Tests should pin down several things. Reports come out at their recorded times in both queues. Reports before a due loss are dropped. A return dated back by the lead arrives on time. The "$" answer is timed from the recorded ack within the look-back. The end of the file is handled cleanly. The foreign-input tally is correct. Memory stays flat over the hour-long capture.